Python users want to titrate a single amino acid by name. Today the only lookup is `residue_number`, which matches a residue's one-letter code exactly. A caller writing "d", "D", "asp" or "Asp" should get the same residue. Any other text should be rejected with a clear message.

Right now `residue_number` walks the residue table from 1 to `kResidueCount` and returns the number whose `code` equals the text exactly, or 0. That suits internal use, where codes come from parsed sequences already in canonical form. The new Python `titrate_residue` entry point takes whatever string a user types, though, and people write "asp" or "Asp" as often as "D". So I want a separate lookup that compares the text against both the row's `code` and its `name` with `equal_ignoring_case`. I'm adding it as a new function rather than loosening `residue_number`, because existing callers probably rely on the exact one-letter match.

The new function has the same contract as `residue_number`: it returns 0 when nothing matches, and the binding turns that into a UsageError. It needs the `core/text_format.h` include for `equal_ignoring_case`, plus a declaration in the header. Tests should check that "d", "D", "Asp", "ASP" and "asp" all resolve to the same number. They should also check that an empty string, "xyz" and a code with stray spaces return 0.